On the SQL repository screen, when a detail or subdetail source is selected, the hint line about filtering by a master field runs too long and gets cut off at the window's edge. The whole line needs to be readable, while the full rule still stays available to the user.

Today the detail hint in TViewRepoSQL::setUpLook is one long sentence: "o SQL dela filtra por um campo do master escrito como :nome, por exemplo WHERE itens.id_pedido = :id_pedido." The label that shows it is plain text on a single line, so on a normal-width window the end of it is clipped. Word-wrapping it would take vertical room from the editor, and the test already requires the label's bottom to sit above the window's bottom edge. I would rather shorten the visible text to something like "filtre pelo master com :campo, por exemplo WHERE itens.id_pedido = :id_pedido" and move the full sentence into the tooltip. That way nothing is lost.

The test needs to change with it. It should expect ":campo" in the label text and ":nome" in the tooltip. It should also pin the fit itself: the text's horizontalAdvance must be no larger than the label's width. Checking only the wording would not catch the text being cut off again later.